When the on-screen stats are turned on (the vertex count, batch count and FPS labels in the bottom-left corner), they can't be read over a white or very light scene, because their glyphs are white. The stats should stay legible on any background, while the rest of the screen stays exactly as it was.

In createStatsLabel, Director builds three labels, _drawnVerticesLabel, _drawnBatchesLabel and _FPSLabel. It stacks them at origin, origin plus spacing and origin plus two spacings, and draws nothing behind them. The glyphs are white, so on a white screen they simply disappear. I want one translucent black LayerColor to sit behind all three rows. Three separate labels would each need their own backing, so instead I add a single LayerColor as a child of _drawnVerticesLabel at z -1. It then draws under that label's glyphs, and since the vertex label appears to be drawn first of the three, probably under the other two as well. Because it is a child, it shows and hides with the stats without any extra bookkeeping.

Child coordinates are in that label's cells, which are image pixels. So the backing extends downward by 2 * spacing * _contentScaleFactor to cover the rows below. Its width covers the widest text, "GL verts:    12", at 15 cells of 12 pixels each, plus a small pad on every side. The test puts a white LayerColor in the scene and then checks three things. Points between and beside the glyphs must be dark. The glyphs in the verts row and the FPS row must still show. Points beyond the backing must stay white.